The SQLite table component publishes nothing to the streaming and property system. Its database link, table name, blob caching, read-only flag and active state are therefore lost when a form is saved and cannot be set when one is loaded. These settings should round-trip like those of the other data components.

Right now TSQLiteTable only overrides Notification among the component hooks. Whatever the data set base publishes is all a form file sees, so FDatabase, FTableName, FCacheBlobs, FReadOnly and the active state never reach the stream. The other data components (TDatabase, TDataSource, the field classes) are gaining DefineProperties overrides at the same time, so the table should follow the same pattern. It calls the TDataSet base first and then registers its own entries. Database goes through AddComponent so the reference resolves by name, and the setters route through SetDatabase and SetTableName so any logic there still runs. CacheBlobs and ReadOnly write the fields directly, with defaults of true and false.

Active is the tricky one. It uses Active() and SetActive, and I register it last so that Database and TableName are already in place when a loaded form turns it on. The declaration also needs a protected override in the header. A test should save and reload a table, checking that defaulted values are skipped and that Active opens only after its database is bound.